The main playback loop can only be ended by closing the window or by the show itself finishing. It does not react to an interrupt or termination signal, so a Ctrl-C or a kill does not give the player a chance to release its resources. There is also no way to ask a running player how it is doing. On top of that, the loop has no place for development tooling such as profiling or an on-screen overlay. The loop should stop cleanly when a stop signal arrives and, when asked, print a one-line status to stderr with the frame count and the live GPU object counts. It should also let an optional companion consume events, mark the phases of each frame, and draw over the finished window image before it is swapped.

RunMainLoop today polls SDL events one at a time. Each pending event is interpreted and the loop continues. When no event is pending, the loop begins a frame on the adapter, calls player.Frame(), presents the screen and counts the frame. The loop ends only when the quit flag is set by an event or by Frame returning false. There is no other exit, and nothing outside can look at how the loop is doing.

I will make the loop condition also check StopSignal(), so a caught signal ends the loop at the next iteration and the caller can still release the player. After each frame I will check TakeStatusRequest(). If a status is asked for, I print "orvane: status frames N resources N passes N framebuffers N" with the counts from CountLiveGpuObjects(screen.adapter), then flush stderr. The whole status line is written in a single fprintf. For tooling, I add an optional LoopHooks pointer. Passing nullptr keeps the old frame path, including calling the plain screen.Present().

When hooks are given, "cpu:events" should mark only the start of a frame, not every event. A frameStarted flag does this: it is set when event handling starts and cleared after each frame is presented. TakeEvent gets the first look at each event and can swallow it before InterpretEvent sees it. BeforeFrame runs after BeginFrame. The "cpu:evaluate" and "cpu:present" phases bracket Frame and Present. The overlay goes in through the new Present callback, so it draws on the default framebuffer after the blit. AfterFrame follows the swap. A test should cover several things: the loop ends when the stop signal is raised, and the returned count matches the frames presented. A status request produces exactly one line. A swallowed event does not reach InterpretEvent.